The record of which file is each macro's home sits in the user's data folder as macrohomes.txt. That folder is the one users sync and back up, but the record describes this machine's files: device, inode and so on. When it is damaged, the start keeps it aside as a file of the user's, and a single bad line loses the whole record.

The record should live in the per-machine state folder instead, one per data folder. A record left by an earlier version should move there on first start. Reading should drop only the lines that are bad. Nothing should ever be kept aside.

The homes fuzzer has to follow this new behaviour.

The fuzzer today writes the input bytes straight to the data folder as kMacroHomesFileName. It starts fresh, checks that every home read lies below a macro folder, writes the homes back and reads them again. Then it empties the data folder. Its header comment says a record that does not read is kept aside. That stops holding once the store keeps the record in g_szStateDir, names it from a digest of the data folder's path, moves the old data-folder file on first start, and parses line by line, so the fuzzer has to change with it.

I split the temporary folder into data/ and state/ subfolders and set both g_szAppDataDir and g_szStateDir. The first input byte chooses the path. An odd byte writes the rest of the input to the old data-folder path, so the migration is fuzzed as well. An even byte writes it to MacroHomesRecordPath(). I ask the store for that path rather than building the digest name in the fuzzer, so the fuzzer cannot drift from the store. An empty input returns at once, since it has no selector byte. I create the state folder on every run because the cleanup at the end empties it, and a fuzz step could in principle remove it.

The old cleanup simply wiped the data folder, which hid anything kept aside. Now I want to assert the new promise that nothing is kept aside. Before cleanup, each of the two folders may hold at most one entry: the data folder only the earlier record, if it did not move, and the state folder only the record. More than one entry aborts.

This check assumes the store writes atomically and leaves no temporary file behind. It also assumes a failed move leaves the old file where it was. Both claims come from the store's header comment, and a failing fuzz run would show if either is wrong.

The existing invariants stay as they are: homes lie below a macro folder, and a write followed by a read gives the same homes. Then both folders are emptied for the next input. The header comment is rewritten to describe the two sources, the line-by-line reading and the absence of any file kept aside.